Extracting words allocates a fresh string for every non-empty input line. One line string is built, has a space inserted at its front, and is then passed by value into the line scanner. On large corpora this per-line allocation and copying is wasted work. Line processing should reuse storage from line to line and give the same results as before.

Today ProcessLine trims the raw line and lower-cases it. It stops on a base64 start, and otherwise inserts a leading space at the front of the string. That insert shifts every byte. The result is moved into ExtractLineWords, which takes it by value. The lines_ member is already kept just for its buffer. I can do the same with a std::string line_ member. Each time, I assign it a single space, append the lowered text, and pass it by reference. Its capacity then carries over between lines, and the front insert goes away. ExtractLineWords has to take std::string&. Its header comment should say it normalises in place, because it may rewrite the caller's buffer. That is fine, since line_ is reset before every use. Any other callers of ExtractLineWords probably need a look, since they can no longer pass temporaries.

Empty and base64-start lines behave as before. They return before line_ is touched. A test should pin down this behaviour. It should check that a short line after a long one carries no leftover bytes. It should also check that words extracted with whitespace normalisation match what they were before.